When a camera's TXT record is replaced, the monitored service can end up holding the old record's items. This happens because the old record lingers briefly and removal notices are ignored. The service and browser should always reflect the newest TXT record the daemon still holds.

Today QueryRecordReply ignores any TXT callback without kDNSServiceFlagsAdd. On an add, it parses the record with ReadTxtRecord and calls UpdateTxtRecord. If that throws, it logs and returns early. Otherwise it emits ServiceUpdated. When a record is replaced, the daemon keeps the old one cached for about a second, and the cache reports in no set order. That means the stale record can be the last one announced. Its later removal is dropped, so the service keeps the stale items.

I'll keep a list of the raw TXT bytes the daemon currently holds on the monitor, newest last. An add first removes any equal entry, then appends the new one and applies it. A removal drops the entry. Only if that entry was the last one, and something remains, do I re-apply the new last entry. Removing a record that is not the current one changes nothing. Removing the only record leaves the items as they are.

Parsing, the try/catch and the signal move into one UseTxt helper that both paths call. The helper keeps the current behaviour of not emitting ServiceUpdated when the update throws. I store raw bytes rather than parsed maps so equality matches the daemon's records exactly. The header needs the QByteArray and QList includes.

A test should cover four cases. Add A then B, then remove B: A's items must come back. Remove A while B is current: nothing is emitted. Re-add a record already in the list: it moves to the end without being duplicated. Remove the last remaining record: the service keeps its last items.